Every blocking request that comes without a network manager builds a fresh one and throws it away afterwards. Each call therefore reopens its connections, and Qt starts a new HTTP thread for it. Downloads in a loop, such as fetching many images, pay this cost on every call. Requests without a manager should reuse connections within their thread. Calls must stay isolated: cookies and address credentials from one call must never reach another call or another account.

Right now, when `Request::manager` is null or belongs to another thread, `PendingRequest` creates an `m_ownManager` for that one call and drops it when the call ends. That gives perfect isolation, since cookies and cached credentials die with the manager. It also means no connection reuse, plus a new manager and HTTP thread every time. Callers can pass their own manager to get reuse, but most don't. I'll keep one manager per thread, held in thread-local storage. It is created on the thread's first call and deleted when the thread ends.

Sharing it is where the trouble starts. Its cookie jar would carry one server's cookies into unrelated calls and accounts, so I give it a jar that never stores or returns anything. For a call to still behave as if it had a manager of its own, it needs its own `QNetworkCookieJar` in `m_cookies`. `startHop` adds the call's cookies to each hop itself, and replies on that path have to feed `m_cookies`. Credentials embedded in a URL are also cached by the manager per host. So `m_leavesCredentials` records that a hop carried user info, and `finish()` clears them once the call is done. `m_threadManager` marks which path is in use, so none of this touches a manager the caller supplied. I also need to update the header comments and the warning about a foreign manager.

Tests should check three things. Two consecutive calls on one thread reuse the manager. A cookie set in one call does not show up in the next. A cookie set on a redirect hop is sent on the following hop of the same call.